The setup dialog cannot be used on its own. It reaches into the whole main window for three things: the run's settings, the serial port and the platform services. Because of that, building it in a test means building a main window. The list of system serial ports has its own separate override hook, unlike the other platform services. There is also no way to choose the folder where reports are archived. The operator needs to be able to see and change that folder next to the other settings, and the dialog should depend only on what it actually uses.

Right now TSetupForm holds a TMainForm reference. It goes through m_main.state().Settings to read and write the log directory and the workshop name and address. It uses m_main.comPort().portName() to get the current port and m_main.platform().dialogs for the bad-directory message. Listing the ports takes a separate std::function PortLister that tests hand in with setPortLister. Without a lister, it falls back to QSerialPortInfo::availablePorts. So the dialog is tied to the main form, and it has a second, ad-hoc seam for ports. I want the constructor to take exactly what it uses: AppSettings&, TComPort& and Platform&. listPorts then asks m_platform.ports.names(). The std::function seam and the QSerialPortInfo include both go away. Tests can supply a Platform with fake ports the same way they fake dialogs, which is more consistent than keeping one special hook. Whoever builds the dialog has to change to the new constructor, and that includes the main form and the existing tests that use setPortLister. I still need to check them all.

For the archive, I'm adding a Raporty tab with a group holding an edit field, a browse button, a button that restores the default, and an explanatory label. FormCreate loads the field from m_settings.ReportArchive. Applying it has to go through the same OK and save paths as the log directory. I still need to decide whether an empty or missing folder is refused or means the default. Labels get buddies and accessible names with the colon removed.

Tests should cover three things. The chosen port is still prepended when the platform's list lacks it. A bad log directory shows the SBadDir message through the given dialogs and leaves the settings unchanged. OK writes the archive folder back into the AppSettings that was passed in.